When one of our programs is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal, every whole output it was still writing leaves its temporary file behind in the user's folder. Hitting the file-size limit kills the program outright instead of failing the write the way a full disk does. Saved parameter sets can be lost to a power cut even after a save reports success. Replacing a writable file in a folder that will not take new files fails with no reason given. All of this should be handled: no leftovers, an ordinary write failure, saves that survive power loss, and a clear message.

Today `OutputFile::open_whole` creates a temporary file next to the final name and renames it into place at close. On failure, or when the object is destroyed before commit, the temporary file is removed. That cleanup depends on destructors running. A SIGINT, SIGTERM or SIGHUP ends the process without running them, so the temporary file stays behind. SIGXFSZ with its default action ends the program in the middle of a write, when that write should simply fail and be undone like one on a full disk.

I plan a process-wide table of uncommitted temporary files. Each `OutputFile` holds its entry through `held_`, a pointer to a forward-declared `detail::UncommittedEntry`, so the header stays light. `remove_uncommitted_outputs` walks the table from a signal handler, so it has to be async-signal-safe: fixed entries and plain unlink calls, no allocation. `install_program_signals` becomes every program's first call. It installs handlers for the three ending signals. Each handler removes the files, restores the default action and re-raises, so the exit status still reports the signal. A signal that was ignored when the program started stays ignored, because a parent such as nohup depends on that. SIGXFSZ is set to ignored. One race matters: a signal that arrives between creating the temporary file and entering it in the table would leave an unknown file. So the ending signals are blocked around both steps together. Entries freed at commit should be reused, so a long run does not grow the table.

Durability is a separate need. Syncing the file before the rename and its folder after it makes the saved bytes and the new folder entry survive a power cut. Syncing every output would be simpler, but it costs time for outputs a user can regenerate. Instead `open_whole` gets a `Sync` argument that defaults to `Plain`, and only the parameter database's `Commit` asks for `Durable`. `adopt` has to reset `sync_` to `Plain`, because an adopted stream has nothing to rename.

When `CreateTemporary` fails for an existing file with EACCES, EPERM or EROFS, the caller's message names only the file. That is confusing when the file itself is writable. I will print a console line that blames the folder, and restore errno afterward. The path may contain line ends or escape sequences, so it must be shown through `visible_name`. That function and `has_control_character` currently live in the file chooser. I am moving them into this library as `visible_name` and `has_control_character`, taking `string_view`. The file chooser's callers probably need to be switched to the new names.

Tests should fork a child per case. For each of the three ending signals, the child should have committed outputs, one still being written, one finished but not committed, and one replacing an existing file. After the signal, only the committed file and the untouched original should remain, with no leftovers, and the child should have ended by that same signal. Further tests should check that a SIGHUP ignored at startup still lets the output commit, and that a write past a lowered file-size limit fails and is undone rather than killing the program.